The contour dialog tests and the label dialog tests check things that end-to-end scenarios already cover. The contour tests check each drawn line's colour, linetype, lineweight and layer, that one level in both classes is drawn once as major, and the grouping. The label test checks masked labels at each crossing, the kept path and the group. Keeping these checks in two places means both must be updated whenever styling or grouping changes. The dialog tests should keep only what is particular to each dialog, and should point to the end-to-end scenarios for the rest.

The contour dialog fixture collects each tagged contour into a Drawn record. Besides level and major, the record holds colour index, linetype, lineweight and layer. To fill those, drawn() calls p->linetype() and p->layer(), copies the returned ACHAR buffers into std::wstring and frees them. Two tests rely on the style fields. OkDrawsEveryLevelOnceInTheStyleOfItsClassOnTheContourLayer picks colours and weights for both classes and a linetype for the majors, turns grouping on, and checks all 49 levels one by one, including the layer name Teren_CONTOURS and a single group of 49. ALevelInBothClassesIsDrawnOnceAsMajorAndMinorOffDrawsNoMinor checks overlap handling and colours. It then runs the dialog a second time to check that minor levels given and then switched off add nothing.

The end-to-end scenarios e2e_contours_edges and e2e_contours_hill cover class styles, dedup of a level in both classes, and grouping. So I am dropping the duplicate assertions here rather than keeping two copies that drift apart. Once nothing reads colour, linetype, weight or layer, Drawn can shrink to level and major. drawn() then no longer needs to fetch and free the linetype and layer strings, which also removes a manual free pairing from the fixture.

The second test mixes two concerns. Only its second half is dialog-specific: the draw-minor checkbox toggled off after minor levels were entered. I will keep that half as its own test, MinorLevelsGivenAndThenSwitchedOffDrawNoMinor. Before, it ran after the first run in the same test, so its count of 5 included the two earlier contours and it indexed from 2. Standalone, the only output is majors from 140. The count becomes 3 (140, 145, 150), lines[0] is 140 and marked major, and lines[2] is 150. The "not asked for" empty-groups check moves here, since this run never checks IDC_GROUP. It still confirms that no group appears by default.

One edge case needs care. With nothing drawn before it, I have to be sure 111 does not leak in as a minor level once the checkbox is off. The size of 3 pins exactly that. I also assert lines[0].major, so a stray minor would fail even if the count somehow matched. The sort by level in drawn() keeps the indices stable.

I will leave a short comment above the new test that names the scenarios now covering the dropped behaviour, so a reader knows where it went. The same applies in the label dialog tests. OkLabelsEachCrossingOnAMaskAndKeepsThePath duplicates e2e_contours_hill (labels masked by wipeouts, path kept, labels grouped), so it goes too, with a pointer comment. OkWithoutCrossingsStillMakesTheAskedGroupEmpty stays, because that empty-group edge case is specific to the dialog.

The other contour tests are untouched, such as listing take levels with two decimals and refusing an interval that yields no levels. They only look at level and major, so the slimmer Drawn still serves them. I still need to confirm that nothing else in the fixture or its helpers reads the removed fields. I also need to confirm that the named e2e scenarios really assert colour, linetype, weight, layer and group size, or coverage is actually lost.